When a packet is saved and it holds several messages of the same kind with the same EDNo, EDDate and EDAuthor, open editors and windows are carried over to the new messages purely by order. If the first of two such payments is removed, the editor on the second ends up on the wrong message. Messages that share an identity should be told apart by what they hold. Where that still leaves the match ambiguous, the user should be warned in different words than for messages that are really gone. Large packets must not get slower to save because of this.

Today `successors` first walks the common prefix where each new item `takesOver` the old one at the same index. It then puts the rest of the new packet into a `QMultiHash` keyed by `Identity` and pairs old messages with new ones first to first. That is fine while identities are unique. When two messages share kind, EDNo, EDDate and EDAuthor, order decides everything. If old holds 100 and 200 under number 1 and new holds only 200, the old 100 is paired with the new 200 and the old 200 is reported dropped. That is backwards, and the editor the user had open on 200 gets closed or moved.

I want to compare such messages by what they hold, and only those. Comparing every message's rendering would mean writing XML for every item of a packet that can hold a thousand payments, for nothing, since a unique identity already settles the match. So I first group messages by identity. Only groups with more than one member on either side go to a content match keyed by `rendering()`. A message left unchanged stands for the first untaken alike with the same bytes, and once those run out, for the first of them. That is why two identical old copies can both follow one surviving new copy. Whatever is left after the byte match pairs one to one when exactly one old and one new remain, which covers a single edited copy. Where more are left, every remaining old message is untold: several candidates exist and none can be chosen.

A message alone of its identity, even when changed, still goes to its counterpart. Adding a changed copy in front keeps the old ones on their exact twins. Two changed copies both become untold. A changed one beside a removed one also leaves both old ones untold, because there is one new candidate but two old messages and no way to say which was edited. Messages with empty identity fields all share one key, so content tells them apart as well.

The query can no longer be a flat list. `messagesDroppedBy` has to return two lists, one for messages gone and one for messages untold. `takeOverConfirmed` then picks its warning text by which of the two holds windows. `replace` needs a way to announce untold messages, probably a signal beside `replaced`, so editors on them can close. I expect other callers of `messagesDroppedBy` still need a look.

In these tests the existing call sites move to the gone list. The identity rows gain a "=kopecks" notation and a -2 code for untold. The packet builder needs a `payment` overload taking a sum, which I probably have to add to the support helpers. Of the two rows that pinned first-to-first for duplicates, one changes meaning. "Alike, one removed" now expects both identical olds to follow the single new copy, and new rows cover removal, swapping, copies put first, and the ambiguous cases. The test also checks that the untold signal reports exactly the untold list.

Finally I want the cost pinned down. A subclass of `CED101` counts `writeXml` calls. Reversing a thousand unique payments must write nothing. Appending a second, changed message 7 must write exactly three times: the old 7 and the two new 7s.